The weld tool's help text describes only the design-load output and never mentions that --check verifies a weld against GB 50017-2017. The check report's minimum-leg-size basis also fails to say which part's thickness the table is read at. Users need both stated plainly. Table-file format detection should follow the rest of the project's save-file handling.

Right now tableFormatOf does its own QFileInfo suffix test: "csv" gives Csv, "json" or "jsonl" gives JsonLines, anything else gives nullopt. That duplicates what savefile::formatOf probably already does for other outputs. I'd rather delegate to it, passing the two allowed formats, Csv and JsonLines, than keep a private copy that can drift. I still need to confirm that it lowercases the suffix and maps both .json and .jsonl to JSON Lines. Once that holds, the QFileInfo include can go.

The application description gains a second line for --check, mentioning GB 50017-2017. In the report, the MinSize basis now names its thickness: the thinner part when welding is low-hydrogen, otherwise the thicker part. The butt-weld throat step also says it assumes full penetration. The CLI and check tests that match this wording exact need updating, and a low-hydrogen case should pin the thinner-part text.